The step that encodes a value's sign and exponent (negative brackets as "{", exponent signs as "EA"/"EB") and the step that decodes it again are written out by hand in two places: innermost-group reduction and operator application. The copies can drift apart. Both places should encode and decode in exactly the same way, and results should not change.

Today `ReduceInnermostGroup` uses a local `unwrapValue` to decode. It turns "{" back into "[-", strips the brackets, and restores "EA"/"EB" to "E+"/"E-". After building its result it encodes again in place: "[-" becomes "{", "e" becomes "E", and the exponent signs become "EA"/"EB". The operator code has its own `unwrapOperand` with the same steps. That one also has an `isPlainOperand` early exit, and its encoding is guarded by `containsAnyOf(result, "-+e")`. The order of the replacements matters: the lowercase "e" must become uppercase before "E+" and "E-" are rewritten. Two copies invite drift.

I'll give both call sites a shared `unmarkValue` and `markValues` from one header, and delete the local copies. This file then encodes and decodes through the same routines as operator application. The group path never uppercased its content, and `unwrapOperand` still calls `toUpperCase` after decoding, so I keep that call outside the shared decoder. The old fast paths are worth keeping, probably inside the helpers; that still needs a look. Tests should check round trips for negative bracketed values, "e+"/"e-" exponents, lowercase "e", and plain digits, which must pass through unchanged.